Paying a customer or supplier in the partner settlement window books money under any date, even one years off, without asking, unlike other documents. Such a date should be questioned first, and a No should book nothing. Partners should also be findable by typing their pinyin initials.

Today `confirmPayment` reads the partner name and goes straight into the yes/no question about partner and amount. It never checks `DateTimePicker1`, so a mistyped year is booked as is. I will call the date confirmation that takes the field itself, because a No then puts the focus back in the date for correcting. I place the call before `busy_ = true` so a refusal returns early and does not leave the window marked busy. The test sets 6900-03-14 and answers No. It then expects exactly the message "单据日期为 6900-03-14，确定吗？" and no row in khhk. After that, a current date goes on through the normal Yes/No flow.

For the search, `load` selects only bianhao, mingcheng, the balances and, for customers, jifen. The partner search probably matches on the loaded model's columns, so initials like "ls" can never match. I will add `pinyin` to both the khinfo and gy selects. The test fixtures need pinyin values for KH2 and GHS2, and the keyboard test should type "ls" for the customer case.